The command-line program links the mail library into every run, even though only the support command sends mail. It also sets up mail at start-up for commands that never use it. Sending should move out so that only a program that sends links the mail library. The support command must still deliver a request, with no attachment, when a user runs the installed program, and a test should prove it.

Today the last case of TheServerReceivesTheRequestAsWritten calls the in-process `support` helper with `--name A --message B`. That works because the test binary links SupportMail itself. Once sending is split into a mail module (a `MailModule` whose `send` comes from libinvorator_mail.so), the CLI's `main` no longer calls `InitialiseMail` and no longer includes the mail header. The in-process call would then still pass even if the real program could not find or open the module. So I am moving that one case to a real run. The earlier cases stay in-process, because they pin the exact body and attachment bytes.

I start `PROGRAM_FOLDER "/invorator-cli"` through QProcess with `support --name A --message B`. I copy the system environment and add `INVORATOR_SUPPORT_CONFIG` pointing at the test's config, so the process reaches the local SMTP server. I wait up to 60000 ms and require exit code 0, printing stderr when it fails. Then I check that mail `before + 2` arrived with an empty attachments array. This pins down that the shipped program can open the mail module. The include also moves from `output/CommandLine.h` to `cli/CommandLine.h`, and I add `<QProcess>`.